The benchmark that compares the weighted solver against the unweighted one is unreliable on a busy machine. It measures all of the unweighted solver first and then all of the weighted one. If the machine's load changes partway through, one solver absorbs the slowdown, and the "+25%" PASS/FAIL verdict can flip for reasons unrelated to the code. I want the two solvers timed so that load changes hit both alike. I also want the verdict line to show the median-round comparison next to the best-round one, so readers can judge how noisy the run was.

Right now `rate` runs one body in five rounds of about seconds/5 each and reports the fastest and median rounds. `main` has a `measure` lambda that takes a solver and times it fresh, with `tagLastXyz` cleared before each solve, and then tracking. It is called for `algo` and then for `weighted`. So the unweighted solver's ten rounds finish before the weighted solver's first round starts. The comparison `fresh.best / weightedSpeeds.fresh.best - 1.0` against 0.25 therefore pits two runs from different stretches of wall time. A background job that starts or stops between them shows up as a regression or an improvement.

The fix is to interleave. I'll generalise `rate` into `rates`, which takes a vector of bodies. Within each of the five rounds it runs every body for its own seconds/5 slice in turn. Each body keeps its own call counter and its own list of per-round rates, and the function returns a best/median `Rate` per body. A drift in load then lands on the same round of every body, and the best-of-five for each is taken from neighbouring time slices. I keep `rate` as a one-body wrapper so the other measurements in the file, such as the matrix step, probably keep working without edits. I still need to check how they call it.

Fresh and tracking differ in what the body does, not just in which solver runs, so I build four bodies indexed by tracking and weighted. They capture `solvers[w]` and a tracking flag, and remove the tag's last fix only when not tracking. Iteration and solve counts go into small `[2][2]` arrays so each body averages independently. Failures still accumulate into the shared `failures`.

I could interleave all four bodies in one call. I'll pair them instead: fresh-unweighted with fresh-weighted, then tracking-unweighted with tracking-weighted. The comparisons that matter are within a mode, so pairing is enough. There is also a reason to keep the modes apart. The tracking bodies rely on each tag starting from its previous solution. Running fresh bodies in between would clear `tagLastXyz` on the same solver and break that steady state. Keeping the fresh phase strictly before the tracking phase preserves the old ordering, where tracking starts after fresh has left a last fix in place.

One edge case is call indices. Each body's counter starts at zero and walks the sets cyclically through `i % kPositions`, as before. Since the two solvers are separate objects, their tag histories don't interfere. The `Speeds` struct stays, and `weightedSpeeds` is built from the second entries. `fresh`, `tracking` and the iteration averages for the unweighted solver come from the first entries, so the later printing code barely changes. Total run time stays the same, since each body still gets five rounds of seconds/5.

The verdict line gains the median ratios in brackets, matching the `[median]` convention used elsewhere in the output. The PASS/FAIL decision still uses best rounds only, and I'll add a comment saying so. To check the change, I'll confirm that iterations per solve match the previous output, that failures stay at zero, and that under artificial background load the best-round ratios stay stable across repeated runs.